The node editor can only work with one node at a time. Users who want to rearrange part of a graph must drag every node separately, and each drag becomes its own undo step. So undoing one rearrangement takes many Ctrl+Z presses. I want to be able to select several nodes, by Ctrl+clicking them or by Shift-dragging a rectangle around them, and then drag them together. The whole group move should be a single undo step labelled "Move nodes". A group drag that ends where it began should leave no undo step at all, the same as a single-node drag does today.

Today MoveNodeCommand holds one node_, one target to_ and a lazily captured from_. apply() records the node's previous position the first time it runs. mergeWith() folds later moves into the command only when the node and the drag id match, and it marks the command obsolete when from_ equals to_. The view side is gaining a set of selected nodes and a startMoving that captures a start position for each selected node. The command has to carry all of those nodes as one step. Pushing one command per node inside a macro would not work, because the per-drag merging happens through id() and mergeWith(), and macros don't merge with later commands, so every mouse-move event would pile up.

I'm turning the command's single node into a vector of moves, each with node, to and an optional from. The existing single-node constructor delegates to the new one, so current callers keep working. Merging needs the same drag id, the same number of moves, and the same nodes in the same order. Then I copy each target across and mark the command obsolete only if every node is back where it started. apply() captures from for each node on first run. revert() walks the moves in reverse. That doesn't matter while nodes are independent, but it is the natural mirror of apply(). The text is "Move node" for a single move and "Move nodes" otherwise. I need <algorithm> for std::equal.

Tests should pin down several things. Successive commands of one group drag collapse into a single undo step. Undo restores every node to its original position. A group drag returned to its start becomes obsolete. A command with a different drag id, or a different node set, does not merge. The single-node path still behaves as before.